When watch runs a benchmark, its JSON record should never be visible as an empty or half-written file, and it should never overwrite a file that some other program put at the record's name during the run. The record should appear complete, all at once, when the run ends. If its name has been taken by then, the other file must stay untouched. The run's record should be kept at another path, and the error message should say where. That case counts as an I/O error, exit status 2, even after SIGINT. Only --force may overwrite the log and the record.

The record is written while the run is still going or as it ends, probably straight into its final path. If so, a reader can see it empty or half-written, and a file that another program created there in the meantime gets overwritten. Opening the record exclusively at startup looks tempting, but it would leave an empty file at the name for the whole run. A plain write to a temporary file followed by a rename would silently replace the stranger's file. So I want to write the whole record to a temporary file next to the target. Then I move it into place with an operation that refuses to replace an existing file, such as link plus unlink or a no-replace rename. If the name is taken, the temporary file stays under a name ending in ".rest". The message reads "cannot write the record R: R exists already; it is in P".

The exit-status precedence already puts the usage/I/O code 2 ahead of 130 for SIGINT, so this failure must report 2 even though the run was interrupted. With --force, whose option comment now covers the record too, replacing the file is allowed.

The test uses a long --interval so only the benchmark's output reaches the log. It waits until the log holds exactly the printed lines, then checks that no record exists yet. Next it plants a foreign file at the record's name and sends SIGINT. It expects exit 2, the foreign content unchanged, a message matching the pattern, and a saved file that parses whole with status "interrupted".